The finder-view tests and the wizard-view tests each keep their own private copy of the same small helper that sends a key press to whichever widget holds the keyboard focus and reports false when nothing has the focus. The copies are word for word the same. If one is fixed or tuned, the other can quietly drift. I want a single shared version in the common GUI test support that both suites use, and any future keyboard-driven test should use it too. The tests should keep checking exactly what they check now.

Right now the finder-view test file defines a file-local `pressKey(Qt::Key, Qt::KeyboardModifiers = {})`. It looks up `QApplication::focusWidget()`, returns false if there is none, and otherwise calls `QTest::keyClick` on that widget and returns true. The wizard-view test file has the same function, comment and all. Every keyboard test wraps the call in `QVERIFY`, so a lost focus fails at the key press itself rather than later at some confusing comparison. That is the behaviour I want to keep.

Two copies is the whole problem. Nothing is broken today. But these helpers define what "a user at the keyboard" means for the tests. If someone later changes one copy, for example to wait for the window to become active or to route the key through the focus widget's window, the two suites would simulate the user differently without anyone noticing. The shared GUI test header already holds inline helpers such as `openWindows()` and `dismiss()` in a `GuiTest` namespace, so the helper belongs there.

I'll add an inline `pressKey` to that header with the same signature and body. I'll extend the comment to state that it returns false when no widget has the focus, because that return value is the point of wrapping it in `QVERIFY`. It has to be `inline` because the header is included by several test translation units. I'll keep the default argument for modifiers so the single-argument calls stay as they are. The header must see `QApplication` and `QTest`. It probably does already, since `openWindows()` walks top-level widgets, but I still need to check its includes.

In this file I'll delete the local definition and qualify every call as `GuiTest::pressKey`. I'll write the qualification out rather than adding a using-declaration. That keeps it obvious at each call site where the helper comes from, and it avoids any clash with the other file-local helpers such as `arrowTo`. The calls are in `windowShrinksAndScrolls`, `guideByKeyboard`, `searchByKeyboard` and `outputPaneLetsTheFocusGo`. The wizard-view `keyboardAlone` test gets the same treatment. I'll leave `arrowTo` local. It is specific to list cursors and has only this one user, so it doesn't need to move yet.

There are a few edge cases to keep intact. Backtab is sent with `Qt::ShiftModifier`. Keypad Enter is sent with `Qt::KeypadModifier`. Alt+N goes through the Next button's mnemonic. Ctrl+Tab types a tab into the output pane. All of these depend on the modifiers reaching `QTest::keyClick` unchanged, and the shared body passes them straight through. The loop in `windowShrinksAndScrolls` presses Tab forty times and checks after each press that focus stays inside the scroll viewport. It relies on the false return when focus escapes entirely, so the shared helper must not fall back to some other widget when there is no focus.

No new test is needed, because the behaviour doesn't change. The existing keyboard tests are the check: they should pass as before, with the same focus assertions after each Tab, Backtab, Return and arrow key. If either suite still compiles a local `pressKey` by mistake, an unqualified call would quietly pick up the local one. Qualifying every call site makes sure the shared version is what gets exercised.